The app-bar test harness cannot exercise the "covered windows" behaviour. When the bar docks to an edge, windows already sitting under it should be moved so they end up below the bar. Today there is no way to trigger that from the harness's line-based command protocol, so an automated test cannot check it against real desktop windows. I want a harness command that runs the covered-window handling for the bar it owns, using the desktop's window list, so a test can place a window under the bar, issue the command and check where the window ends up.

The harness reads commands from standard input, splits each line into words and hands them to Run together with the HarnessBar, printing the answer. Run supports sizing, sliding, visibility, a ticker, frames, show, state, screens and quit. None of these touches other applications' windows, because the harness holds nothing that can list or move desktop windows. SetAppsInPosition needs that: it takes a DesktopWindows, the bar's own window id so it can skip itself, and a callable that yields the bar's bottom edge.

In main I create one DesktopWindows via CreateDesktopWindows() after InstallDesktopPlatform(), keep it in a std::unique_ptr, and pass it by reference into Run. On X11 it is an X11DesktopWindows when a connection exists and a NullDesktopWindows otherwise, so the command stays harmless without a display. The factory's comment says the object is tied to the QGuiApplication and must be destroyed before it; declaring it as a local after QApplication in main ensures that order. I pass the bottom edge as a lambda reading bar.WindowRect().Bottom instead of a fixed value, so it is read when SetAppsInPosition uses it and reflects the bar's current geometry. "covered" then drops through to the usual state answer like the other commands. The usage comment at the top lists the new command.

A test should start a harness, dock the bar to the top, open an ordinary window overlapping the bar, send "covered" and check that the window's top now sits at or below the bar's bottom. It should also check that the harness bar itself does not move, and that a window already below the bar stays put. Whether DesktopWindows exposes the query a test needs for this probably still needs a look.